The test fake platform keeps its state in one process-wide global. Every fuzzer, benchmark and test has to reset it and read it through free functions, and nothing is owned per use. I want each harness to own its own fake, with its log and socket records, so that state cannot leak between uses and the harnesses read more plainly.

This fuzzer builds a static Platform once by calling test::Reset() and then test::Fake(). After each input it clears test::State().log, which is the shared global record. The other harnesses follow the same pattern. They are moving to an owning fake object whose platform() returns the Platform and which carries log, closes, shutdowns and socketsCreated as members. The callbacks now take a context pointer, which is how the file-reading fuzzer gets back to its own MemoryFile. The global Reset, Fake and State probably go away, so this file has to move with the rest.

Here I hold a static FakePlatform and bind p as a const reference to fake.platform(). Building it as a function-local static keeps the one-time setup that the lambda gave before. At the end of each input I clear fake.log. The static Block and the ParseGateAddress call stay the same. The fuzzer should still build and run, with its log cleared between inputs.